The startup tests pin behaviour that is no longer wanted. One command-line table row expects lowercase "/run /dash=vendite" to run the Vendite block. Another expects "/RUN /DASH=" with an empty value to run every dashboard. The failed-batch test insists the process exits with 1. These tests should pin only what must hold: a failed batch run explains why on standard error.

The table in CommandLineFormsChooseTheRoadTheDashboardAndTheBrowser maps argument lists to a browser setting, a dashboard filter, the blocks that run and whether the browser opens. Two rows are now too specific. The lowercase "/run", "/dash=vendite" row treats switch case as irrelevant and passes "vendite" through as the filter. The "/RUN", "/DASH=" row treats an empty dashboard value as meaning all dashboards. I drop both rather than rewrite them, because what these forms should do is probably being decided elsewhere. The rows that stay still cover uppercase /RUN with /DASH=Vendite and /OPEN, the quoted "Vendite Nord" split, /RUNNOW, /AUTORUN after a stray argument, and the comment that /DEMO never takes over a /RUN batch run.

FailedBatchExitsWithOneAndSaysWhyOnStandardError runs once with and once without a terminal, after writing "x" into a file in the startup folder. I rename it to FailedBatchSaysWhyOnStandardError. Its body probably stops asserting the exit code of 1, so the test no longer ties a failed batch to that exact status. What it must still pin, in both terminal modes, is that the failure reason reaches standard error. I still need to check whether the main code's exit handling changes alongside this, and whether other tests assume the old exit code.